The table view and the collection view can only be worked with a mouse or touch. They never take keyboard focus. Arrow keys, Page Up/Down, Home and End do nothing, and Return cannot open a row. Screen readers have no way to open a row or item either. Users should be able to move a highlight through rows and items from the keyboard and open the current one. Opening should go through the same delegate path as a tap.

Today contentTapped calls m_selection.tap directly, and only when selectionAllowed() holds and the touched row matches the released one. Apart from selectRow, that is the only route to selecting a row. The keyboard and assistive tech need the same behaviour, so I'll pull it out into a public activateRow. It keeps the selectionAllowed guard and adds bounds checks on section and row, because callers from outside can pass stale index paths. contentTapped will then call it. CollectionView gets the matching activateItem.

Next, the table takes StrongFocus and overrides keyPressEvent and focusInEvent. Return or Enter with no modifiers other than keypad opens the highlighted row. Any other navigation key collects the rows and their frames and hands the choice to a shared ListKeyboard helper, so both views move the same way. Keys the helper doesn't handle fall through to ScrollView. On focus I set a starting highlight, either the selected row or the first visible one. I skip that for mouse focus, and when the last input wasn't from the keyboard, so clicking doesn't leave a stray highlight.

Separately, animateSwipe gains an optional per-frame step, and there is a placeActionsView helper for the swipe buttons. Tests should pin down that activateRow ignores out-of-range paths, that navigation keys move the highlight, and that focus gained by mouse sets no highlight.